The number of edit-log entries at the last Save is kept in two places: on the digitizer state itself and in its recovery record. Every Save, reopen, reset and startup must keep both in step, and it is easy for them to drift. Keep that count in one place only, with nothing else relying on the duplicate. Also, the case-insensitive ".bdy" name check should be a general path helper rather than private to one file.

When a boundary file is reopened, ReopenBoundaryFile writes the log count into both state.Recovery.SavedEdits and state.SavedEdits in one chained assignment. RecordSaved does the same. ResetDocument, StartEmpty and the end of OpenJournalAtStartup each set the state copy on their own. The recovery record is what gets written to disk and read back at startup, so it is the real source. The state field only mirrors it, and each place that sets it is a chance for the two to disagree. I will drop the field from DigitizerState and have every writer assign only state.Recovery.SavedEdits. Anything that still reads state.SavedEdits, such as an unsaved-work check, needs a look and should read the recovery copy. Probably the startup comparison should also take the edit log's entries directly instead of through the whole session-files read, since the edits are all it uses.

While in this file, I am lifting the private NamesBoundaryFile into the path helpers as a general case-insensitive suffix test. The Open dialog's filter matches ".bdy" in any case, and other callers probably want the same rule. The suffix is given in lower case, and a path shorter than the suffix is rejected. Tests should pin down that "Sheet.BDY" and ".gpkg" companions still count as boundary files and that a very short name does not. They should also check that after a reopen, state.Recovery.SavedEdits equals Document.LogCount() and Saved is true.